Every keystroke in the editor passes the editor's whole text to the document, and the document keeps its own copy. With large files this means a full-text comparison and copy per edit. The document should be able to use the editor's text directly once it has been changed. Modified tracking, revert and save must keep working exactly as they do now.

Right now textDidChange compares each reported text with m_text, copies it in, and sets the modified mark on the first change. So every edit costs a compare and a copy the size of the file, and the document holds a second copy of the text. I want the document to take an optional source function that returns the editor's text. Once a source is set, text() hands out the source's text after the first change. Before that, and after a read, revert or save, it hands out m_text. With a source, textDidChange only has to detect the first real change. After that it returns at once, so each later edit does no compare or copy. The alternative is a shared QString with implicit sharing, but the editor's text probably lives in its own structures, so a callback fits better.

This changes the order of some steps. read must clear the modified flag before it emits textChanged, so that anyone reading text() inside the signal gets the file's text and not the editor's stale text. save must encode text() and not m_text. Only after a successful write should it store that text as m_text, so the CR notice and later comparisons see what was actually saved. A test should run modified/revert/save with and without a source. It should check that revert hands out the file's text, that save writes the edited text, and that editing back to the saved text does not mark the document modified.